Locking the desktop app (on sleep, screen lock, user switch, or when the page asks for a fresh lock) should end everything that could still reach the vault or a phone. Today the lock teardown probably leaves a running phone link and a waiting pairing session alive, and the fresh-page lock's handling of an unfinished import is not pinned down. After a lock, the phone link should be stopped, any pairing session should read as cancelled, and an open import should be abandoned with its staging files gone while the live vault stays usable. One broken piece of state must not stop the rest of the teardown.

The existing lock tests cover two paths. With `lock_fresh_page`, the page locks itself, the import staging is torn down, and no lock event is emitted. With `lock_handler`, caches and the clipboard are cleared in order and the page then gets one `kLockEvent` carrying the cause, such as "screen-lock". Nothing in these tests touches the phone side: the link held in `h.states.link` and the pairing session held in `h.states.transfer`. A lock that leaves a pairing session "waiting" for a phone, or a link still running, means the app keeps listening after the user expects everything to be shut. So I want the handler to reach those holders as well, and I want tests that state this exactly.

For the handler, I'll start a real `phone::Link` on the fake event sink, put it in the link holder, and start a transfer with a fixed address list (192.168.1.20) so the session reaches phase "waiting" without depending on the machine's interfaces. After `lock_handler(h.app, LockCause::Sleep)`, the link must report `stopped()` and its holder must be null. The session is different. It should stay in its holder, moved to phase "failed" with reason "cancelled", not dropped. The page can then still ask `transfer_state` and learn why pairing ended, instead of finding an empty holder. The event still arrives as "sleep".

The holders are lock-protected and can be poisoned. A teardown that bails out on the first poisoned holder would leave the clipboard holding a secret and the caches full. So a second handler test poisons both the transfer and link holders, writes a secret to the clipboard, and checks that after a "user-switch" lock the clipboard is empty, the caches directory is empty, and the event still fires with "user-switch". The rule I'm pinning down is to skip the poisoned holder and carry on.

On the fresh-page side, the risky case is an import that is mid-flight while a real vault already exists. The test imports once and commits, so `vault.sqlite` has table `t`. It then begins a second import, so `vault.sqlite.importing` exists, and then locks with cause "sleep". Afterwards the `.importing` file and its `-journal` must both be gone, `vault.sqlite` must remain, a later `db_import_commit` must fail because the import no longer exists, and `db_all` counting rows in `t` must succeed. That last check keeps the teardown from swapping in or deleting the staged database, and from closing the live connection along with the import.

There is also the case where nothing has opened a database yet. The test leaves a stray file under `import-files` and calls `lock_fresh_page` with no arguments. The lock must still succeed, `h.states.db` must still hold null (the lock must not open anything as a side effect), and the `import-files` directory must be removed.

The test file now needs the phone link and transfer command headers. If the handler or the fresh-page path don't yet behave this way, the implementation has to catch up, probably in the lock teardown where the link and transfer holders are visited. I'll check there whether the transfer module offers a cancel that sets the "cancelled" reason, and whether the link's stop can be called from the lock path without waiting on its own thread.